The misuse tests that must fail to compile do not cover a destination or callable that can be neither copied nor moved, as a class holding an atomic or a mutex is. Handing such an object to add_destination by value should be rejected at compile time, ideally with a clear error. A test should lock that in so the rule cannot quietly regress.

This file builds one misuse per LUMO_CASE_ macro inside misuse(), and each is meant to fail to compile. It already covers passing a not_copyable lvalue to set_default, copying an abstract_filter, and a unique_ptr lvalue. Each of those hands the router an lvalue. None of them passes a temporary whose type has no copy or move at all. Such a temporary binds to the parameter without trouble, so any rejection has to come from the router trying to store it. Destinations derived from lumo::destination<int> and plain callables probably reach storage by different routes, so I want a case for each: pinned and pinned_callable. Both have user-declared deleted copy operations, which means no implicit moves either.

I'll add both as new cases beside the existing ones. I still need to check that the harness that drives these cases lists the new names, and whether it matches a particular diagnostic. If it does, I'll also check whether add_destination already rejects these types with a readable error or only fails somewhere deep in a template. Each test should pin down exactly one thing: that its case fails to compile.